The main-window device tests still wait on real time. The unplug-and-replug check polls for up to 15 seconds for the link to drop and up to 20 for two config reads. Several other cases call the session's liveness probe directly, out of step with how the app actually paces it. The tests should advance the simulated device deterministically, without wall-clock timeouts, so they run fast and don't flake on a loaded machine. They also need to build against the key-cap button's new name, PaintedButton, since the old header is gone.

Right now the unplug/replug case calls `hidsim::unplug(0)`, then `QTRY_VERIFY_WITH_TIMEOUT` waits up to 15000 ms for `rig.session.isConnected()` to go false. After `hidsim::replug(0)`, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 20000 ms for `rig.reads.size()` to reach 2. Those limits are generous only because the real timers behind detection and rescans are long. On a slow CI box they can still trip, and when things work they spend real seconds sleeping. Three other cases, the replug-during-read loop, the kept-edits close guard and the unplug-before-answer case, call `rig.session.checkConnectedDeviceAlive()` themselves. That skips whatever the app does around a liveness tick, so the tests exercise a path the running app never takes in that form.

My plan is to drive everything through the rig. A `stepUntil` helper takes a predicate and advances the simulated time and event processing until it holds, returning false if it never does, so `QVERIFY` fails cleanly instead of hanging. A `livenessPeriod` helper runs one full liveness interval the way the timer would. I still need to check whether the rig has these already or needs them written. Hand-tuning the timeouts would keep the flakiness. Making the probe public-and-called-directly is what I am moving away from.

The existing assertions have to keep holding after each step. The session is disconnected right after the liveness period. `Access::modelEmpty(w)` holds while unplugged. `link.count()` is still 2 in the early-unplug case. The unsaved-edits marker survives, and `rig.window.close()` still asks. `stepUntil` must have some upper bound on steps so a regression reports a failure. Separately, the `SimKeyButton` include becomes `ui/pages/PaintedButton.h` to match the renamed class.